The skeleton-with-skins tests carry a lot of copy-paste. Two DressedSkeleton tests, ObjSkinOnTheCmuSkeleton and CompressedObjSkin, differ only in whether the skin file is plain or gzipped. AsfToModel's hand-written skeleton test builds a material triangle field by field, the same way several other skin tests do. I'd like the plain and compressed OBJ cases to be one test that still reports clearly which case failed. The triangle setup should use the shared skin-test triangle helper so that all these tests build their fixture geometry the same way. Coverage must stay the same.

Right now ObjSkinOnTheCmuSkeleton and CompressedObjSkin each write objText to a file, call BaASFSkeletonToModelWithSkins with the same arguments, and run checkDressed. The only difference is the file name: skin.obj in one, skin.obj.gz in the other. The AsfToModel test builds a BaPolygon by hand: it sets materialId to 1 and the vertex count to 3, sets only vertices 1 and 2 (vertex 0 is left at its default), and sets numVertices. The wavefront groups-to-bodies and skin tests repeat that same block, so the triangle construction is moving into wavefront/tests/wf_skin_test_util.h as skinTestTriangle(a, b, c, materialId).

For the OBJ cases I'll loop over the two names rather than add a parameterized fixture. The fixture already holds dir and skeleton, and a value-parameterized suite would be heavier than one loop over two strings. SCOPED_TRACE(name) keeps a failure tied to the right file. Running both cases in one test body has a catch: global messages from the first pass would still be there during the second. checkDressed probably inspects BtGlobalMessages, so I clear it at the top of each pass. Both files go into the same dir, but their names differ, so they don't collide.

For the hat triangle I pass BtPoint(0, 0, 0) explicitly as the first vertex. The old code left vertex 0 unset and presumably relied on the default, which I assume is the origin. That needs a quick check, so the saved hat.mdl comes out with the same geometry. Material id 1 stays. The test needs the new include; the helper's exact path should be confirmed against the build. The test assertions stay unchanged. Both the plain and gzipped files must still produce a dressed model, and the hat skin must still attach with its felt material.